When a conversion has subtitle tracks alongside audio or video, the interleaving and the final reported length both follow the subtitle track's position. Subtitle cues are sparse, so a track with no recent cue looks "behind" and is wrongly picked as the laggard. It can also make a finished run report too short a converted duration. Progress and the final length should follow the audio and video tracks, and follow subtitles only when the output has nothing else.

In Loop, each pass scans ost_table_ and takes the minimum of MuxPosition over every output stream whose input file still has packets. That minimum decides which stream is furthest behind. EndOfRun takes the minimum MuxPosition over all outputs and passes it to SetConvertedDuration. A subtitle stream's mux_pos only moves when a cue is written, and then jumps to that cue's end. Between cues it sits still, possibly for long stretches, so it drags both minimums down and misrepresents how far the run has got. I'll work out once, before the loop, whether every output is a subtitle. I'll store that in a member, only_subtitles_, so EndOfRun can reuse it. When other media exist, subtitle streams are skipped in both minimums.

Skipping subtitles unconditionally would be wrong. With an output made only of subtitles there would be no stream left to measure, and the loop would lose its only position signal. For the same reason EndOfRun should call SetConvertedDuration only when some stream actually contributed, and not merely when ost_table_ is non-empty. A test should check two things. A video+subtitle conversion should report the video's full length. A subtitle-only conversion should still advance and report the last cue's end.